The exact cover solver grinds on symmetric functions. Their primes mostly share literal counts and map onto each other under input permutations, so the search keeps exploring branches that are mirror images of ones it already covers. Six-variable symmetric and band families cannot be settled in reasonable time. The solver should exploit the function's symmetry without changing which cover it returns.

Today the CoverProblem only holds the rows, each candidate's covered rows and its literal costs. The search has nothing that tells it the candidates are products of one function's inputs. That means it cannot recognise that a map of the inputs which leaves the function unchanged also sends covers to covers of equal cost. To prune by orbits, the solver needs the function and each candidate's cube, so I carry both in the problem. When they are left empty the solver should fall back to using no symmetry, which leaves non-prime callers unaffected. The cover-problem builder, coverProblemOf, has to fill them in.

Symmetry pruning has overhead, and most small problems settle after a few plain steps. So I keep the plain branch and bound first and let the relaxation, the bound-first search and the symmetry pruning take over only after a step budget. The budget defaults to 500 and sits in a SolveOptions argument that defaults to {}, so existing calls keep working. Tests set it to 0 to exercise the symmetric path from the start. They should check that it still returns the same lexicographically first minimum as the reference search, including on functions that are only partly symmetric or have complemented inputs.